When a remark field in the certificate window overflows its space, its warning picture never appears beside the field's space label. This affects the upper remark, the third remark block and the lower remark. The picture should sit in the panel layout right of the matching space label, covering neither the label nor the text field. Without it, users get no visible cue that a remark is too long.

In seiteErgaenzen the grid layouts for the panels place the status number, the view button and the space labels Label1, Label2 and Label0. Each remark field (obereBem(), the third block `dritte`, untereBem()) owns a warning picture, reached through warnbild(). Nothing puts that picture into the window's grid. So when the text overflows and the picture is made visible, it is probably parentless or lands somewhere arbitrary, possibly overlapping other widgets. I could position it by hand relative to the label, but that breaks on resize. Giving it a grid cell right after its label (column 4 in the upper grid, column 3 in the lower ones) lets the layout handle it. The spanning rows for the list and text controls keep their widths, so the new column only takes the extra space the picture needs.

The lower remark's row index ubZeile changes depending on whether the third block exists, so its picture must use the same ubZeile. A test should load demo data, overfill the lower remark, and check three things: the picture becomes visible, it intersects neither Label0 nor the text control, and it sits to the right of Label0. It should also check that restoring the text hides the picture again.